The label benchmark has no way to measure haloed labels. Map labels are normally drawn with a white halo behind the text, and the library can now draw that halo through its distinct-text call with mode 0. The built-in engine is still only timed drawing plain text, and is not compared against cairo at all. I want the benchmark to time the built-in engine drawing the same label frames with halos, for both Latin and Chinese. The comparison run should also set plain and haloed built-in output beside cairo on the same strings and font files, aiming for at least a threefold margin.

Today KesraFrame renders each label of a frame with screen_.dc.DrawTextW into the full-screen rectangle, after setting UseBuiltinEngine and, for the uncached variant, calling Reset_Fontcache before every label. A comment at the end of the public section already says that once CCEDraw::DrawTextWithDistinct (mode 0) exists, a halo frame belongs beside operator() and joins the built-in pairs in main() as a third contender. That call now exists in the library, and the halo mask code has been reworked with a row-then-column kernel and a memo of finished masks. So the halo path is the one most in need of a number, and the benchmark cannot give one yet.

I'll make the halo a constructor option on KesraFrame, defaulting to false, rather than writing a separate frame class. Everything else stays identical: the font, the label set, the screen, the inked-pixel count. Then the only difference between the plain and haloed frames is the draw call. Inside operator() I build the RECT once and choose between DrawTextW and DrawTextWithDistinct. The halo parameters come from a small static helper returning a tagDISTINCT_STRUCT. It sets nMode 0, dwBackColor 0xFFFF (white, matching the cleared screen) and dwColors with kLabelColor in both the low and high 16 bits. That is how a map draws labels: the label colour on a white surround. Value-initialising the struct leaves every other field zero.

For the registered benchmarks, I add BM_Labels_builtin_halo mirroring BM_Labels_builtin. It loads the same KESRA_LABEL_STCF font, skips with the same error message if the font is missing, and constructs the frame with builtin true, uncached false and halo true. It gets latin and chinese captures in microseconds next to the others. Keeping it cached is deliberate, because the uncached case exists to show rendering cost, not halo cost.

In compare_all, after the FreeType/built-in pairing, I build a CairoFrame from the WQY collection for Chinese or kLatinFont for Latin, and use it only when ready() reports true. Then I loop over the existing built-in frame and a new haloed frame, pairing each with cairo under a title naming the script and whether halos are on. The ratio is cairo / built-in and the note reads "(target at least 3)". Reusing the builtin frame already paired with FreeType is fine, since frames only redraw into their own screen. If cairo is missing, both cairo lines quietly disappear rather than failing the run.

One caution: the engine header now says finished cells are cached by glyph and settings, and release clears that cache. The benchmark keeps its fonts loaded through LoadedFonts for the whole run, so repeated frames will hit caches. That is the intended steady state for a map that redraws the same labels. The halo memo is direct-mapped with 256 entries and keyed by coverage bytes. A Chinese frame with many distinct glyphs will probably evict often, which the numbers should reveal rather than hide.

What a test should pin down is correctness rather than speed. A haloed frame should ink the same pixels as the plain frame, since the white halo overwrites the white background only where the text's surround falls. More precisely, it should leave the label pixels in kLabelColor. Comparing inked() across the two frames is a cheap check, and the benchmark run itself shows whether the haloed built-in path still clears the threefold target against cairo.